At a hearts table the client gives no real support for passing, and the hearts scoring never reaches the user. The user should see which way to pass, pick three cards and pass them. After the pass, the cards they received should be marked in their hand. When a deal ends, the board's score sheet should appear. When any running total reaches 100, the game should end and the final sheet should appear.

Today, when StartGame deals a hearts hand to a seated player, it calls SetHeartsStatusPassing(1, 0, 0, 0) on the own hand. It always passes zeros, so no received card is ever marked. The table header keeps no state for a pass in progress, the cards received, or the score sheets. I am adding the state to the table: a pass selection from the hearts_passing helpers, the three received card ids, and result fields for the per-deal sheet and the final sheet. The work goes into a separate c_table_hearts.cpp so the main table code stays readable. TakeReceivedCardPositions turns the received ids into slots in the own hand, using 0 for any card not held, and clears them, so a later deal cannot mark stale cards. StartGame uses it only when the pass direction is not kNoPass.

The sheets are modal runs started from the main work timer. While a sheet is open the table, its window or the session can go away. For that reason StillAt checks a weak alive flag, the window and the session before anything touches the table again. CheckHeartsGameEnd returns false once the game is over, and callers stop on that result. Tests should cover Giver for every pass direction, including out-of-range input returning -1. They should cover the arrow picture, anchor and chat line for each direction. They should cover received cards being marked on the next deal, and the sheets appearing after a scored board.